The benchmark executable always runs every benchmark group: list, caption, composition, pacing, scale and table. To measure one area, you have to sit through all of them. I want to name one or more groups on the command line and run only those. With no arguments it should still run everything, as it does now.

Right now wmain takes no parameters. After GDI+ startup and BeginTimerPeriod(1) it calls RunListBenchmarks, RunCaptionBenchmarks, RunCompositionBenchmarks, RunPacingBenchmarks, RunScaleBenchmarks and RunTableBenchmarks in a fixed order, then it shuts down. There is nothing that selects a subset. I could add a chain of if statements comparing argv against each name, but that repeats the name-to-function pairing six times. Instead I'll keep a small constant table of name and function-pointer pairs in an anonymous namespace. The selection logic is then one loop, and adding a group later means adding one entry.

The loop walks the table in its fixed order rather than in argv order. That keeps the run order the same as today, and naming a group twice does not run it twice. When argc is below 2, every group is chosen. Otherwise a group runs only if some argument matches its name exactly with wcscmp, so matching is case-sensitive. An unknown name is ignored without any message. If every argument is unknown, the program runs nothing and still returns 0. Timer and GDI+ setup and teardown still wrap the whole selection. Testing should cover four cases: no arguments runs all six groups, a single name runs only that group, several names run in table order, and an unknown name runs nothing.